When a task comes from another writer whose SUMMARY line has parameters libical mishandles, such as an empty parameter before the colon (`SUMMARY;:LANGUAGE=de:x`), we read the title correctly. But after we write the task back over that calendar, the title reads back differently. A title we save should read back exactly as it was, even when the stored line had odd parameters.

On write, `withTitle` walks the unfolded lines. Wherever it finds the placeholder, it swaps it in place for the title and keeps the rest of the line. That only works if whatever produced the line kept the parameters intact. With an empty parameter or a stray colon, libical probably garbles them. The placeholder can then sit somewhere other than the line's value, or the part before it no longer parses as we expect. Our reader, which takes what follows the first colon outside a quoted parameter value, then recovers something other than the title. So splicing into the line is unreliable exactly when the parameters are unusual.

I'll check the line's value with `valueOf`. If the value is exactly the placeholder, I keep everything before it and append the title, so well-formed parameters like LANGUAGE survive. Otherwise I fall back to a bare `SUMMARY:` plus the title and drop the parameters. That loses them, but the title stays right, which matters more. I'd rather not try to repair the parameters, because I can't predict every way they get mangled. `valueOf` lives in an anonymous namespace today, so it has to move out and be declared in the header. In the test, each row of `TitleFromAnotherWriter` should be written over its own calendar and read back to the same title. I'll add the empty-parameter row.